When an off-route reading is moved onto a route point, its waveform indices (crest, kurtosis, peak-to-peak, envelope GE) are not stored with it. Readings that arrive through upload already get them. A moved reading should trend on these indices like any other reading, without a delay or gap when they are first needed.

In OffRouteReadingList::MoveTo the reading is written to the point's store, and a save error shows ErrorSavingRecord and returns EditOutcome::Failed. After that, the off-route copy is deleted through Guarded. Nothing records the waveform indices at this step. The upload path in StoreRouteReading now records them as soon as a reading is stored, so a moved reading would be the one case left to compute them later. I could rely on the lazy path through PointReadingIndices when a trend is requested, but that pushes the work onto the first trend query for that point. Calling it here keeps MoveTo consistent with upload.

The call belongs after the successful save and before the off-route copy is deleted. I build an EnvelopeAnalyzer and call RecordReadingIndices with db.Connection() and the reading. It is best-effort: if it fails, the indices are probably computed when first needed, as the upload comment says, and it must not turn a successful move into a failure. The file needs the ReadingIndices include. A test should move an off-route reading and check that its indices are then stored for the target point.